The ground perspective's globe does not keep up with the clock. When the Earth is first drawn at one moment, for example by the orbit view on opening the chart screen or at an earlier time in the ground view, and time then moves on, the day and night shading stays as it was instead of following the Sun. The tests hide this: they force a redraw by hand and only draw at a single moment. The map should always be lit for the chart's current time without any manual nudge, and the tests should show that the lighting moves as time runs on.

Today the GroundGlobe fixture's SetUp does all the staging. drawOrbitViewBefore sets the Julian date to six hours before kJulianDate, selects the ISS with Earth as home, and draws the orbit view twice. Between the two draws it waits on planetTextureLoader. setUpAsGroundPerspective then switches to the ground settings and always sets kJulianDate. The draw helper also sets chart_->updateNeeded = true before each of its two passes. So each test checks the globe at exactly one moment, and a forced update smooths over anything the chart fails to notice.

That setup cannot catch the problem I am after. In the ground view the map should be relit when the date changes, but nothing tests a date change there. Every draw is told by hand that an update is needed. If the globe's lighting is cached and only refreshed under certain triggers, the tests would still pass. I think the real fix sits in the chart or globe code: setting the Julian date or display centre must invalidate whatever holds the lit map. I still need to check exactly where that state lives and what marks it stale. The test side has to be built so that it fails without that fix.

So I am moving the staging out of SetUp and into each test, so each test chooses its own moment. SetUp keeps only the chart, the canvas, the location and the sub-solar point for kJulianDate. For the location I am pulling the longitude, latitude and height into named constants, because both SetUp and setUpAsGroundPerspective now need them. The orbit-view helper takes a date, and so does setUpAsGroundPerspective. Switching perspective should keep the moment rather than jump to a fixed one, and I note that in its comment. In the orbit helper I fold the two draws into a loop that waits for textures after each pass, matching draw.

The fully-zoomed-out test now uses kJulianDate for both the orbit and ground views, so it checks the plain case. The default-field test becomes the one that tests time. It opens the orbit view six hours early, enters the ground perspective at that same earlier date, and draws once. At that time the South Atlantic and southern Africa are in night. It then sets kJulianDate and draws again. All the existing daylight checks are taken from this second draw: the map in place, and no black where the Sun is above 20 degrees. If the lighting stuck at the earlier moment, those checks would find dark patches and fail.

I am removing the updateNeeded line from draw on purpose. With it gone, the test only passes if setJulianDate, and probably setDisplayCenter as well, mark the chart as needing a redraw on their own. That is the behaviour a user gets when the clock runs. I should confirm that setDisplayCenter does this already, or the zoomed-out test may start failing for an unrelated reason.

For edge cases, the second draw of the default test uses the same field and centre as the first, so only the time differs between the two images. That keeps the failure tied to lighting, not to a view change. Both draws are also written out under separate names, so a stale shading can be seen by eye. sun_ is still computed for kJulianDate alone, so the sun-based pixel checks must only run after the date is set forward.